The command-line export, render and play commands open projects through their own CLI-only loader. That loader repeats the project-opening and music-attaching logic the application already has, so the two can drift apart. The CLI should open and render projects the same way the application does, with identical behaviour and messages.

Right now the export command builds a CliProject, calls its Open, and then asks UnfinishedReason. That class constructs its own MSongSettings with a private host, resets it, loads the project, and loads the music through the host's importer itself. The render and play commands go further and drive WriteRwMemory and the rw buffer by hand. All of this duplicates what the shared song document does. The document now lives in song/MSongDocument, it takes a message reporter, and it exposes Open, Song, HasMusic, RenderWholeStream and WorkWavPath. So I am shrinking the CLI helper to two free functions. OpenCliProject checks that the file exists and prefixes the path to the document's error, with newlines flattened. CliUnfinishedReason works on a const MSongSettings.

In export I create a CliMessageReporter, pass it to an MSongDocument, open the project through the helper, and keep the same unfinished checks. MMemorySettings has moved to base/, so its include changes. A test should check that a missing file, a project with no lyrics, and a project with unplaced words each still fail with the same messages.